Researchers who use stimsel to build a matched word list cannot get a record of the run that is fit to report in a methods section. That record would cover which files were read, what each rule removed, how balanced each pair is, and a ready-made paragraph. They also cannot choose the bound used by the equivalence tests. The wanted outcome is a way to ask for such a datasheet, in Markdown with a JSON copy, and a way to set the equivalence bound per variable or in pooled SDs.

The option table kOptions maps each option name to the text describing its expected value and to a setter. Today it ends with --plot and has nothing for a datasheet or an equivalence bound. I am adding two entries. --datasheet takes a file name, and the JSON twin is named from it, so the name must end ".md". I write a small endsWith helper. It needs text.size() to be strictly greater than end.size(), so a bare ".md" is refused as well. setDatasheet returns an error string that says the JSON datasheet is written beside it, ending .json, and only stores s.datasheetFile when the name passes. --equivalence-bound hands its value to addEquivalenceBound on s.bounds. That parser probably lives beside the other settings code and deals with NUMBERsd, VARIABLE=VALUE, the range, and duplicate bounds.

Other pieces have to follow. The help text needs both options. The output check must count the .md and .json files as outputs. The run code has to write the datasheet. Tests should pin the exact messages for a name without .md, a bound with no unit, an unknown variable, a bound of 0 or above a million, repeated bounds, and a Zipf bound when frequency is matched in its own units.